The fake screen-cast portal that our tests run is harder to read and maintain than it needs to be. It defines its own pair type, with D-Bus streaming operators and metatype registration, only to send a stream's size and position as (ii) structures. Its hand-rolled argument loop quietly takes an empty value when a flag is missing its argument, and it does not accept the --flag=value form. I want the helper trimmed down. Options should be parsed in a standard, stricter way. The wire format and the behaviour the tests see should stay exactly as they are.

The helper defines a small `IntPair` struct with `operator<<` and `operator>>`, declares it as a metatype, and registers it with `qDBusRegisterMetaType` in `main`. Its only job is to fill the "size" entry of the stream properties with 1280×720, and the "position" entry with 1920,0 when `options_.position` is set. Command-line handling is a manual loop over `app.arguments()`. For each value-taking flag it reads the next argument, using an empty string if none is left. For an unrecognised flag it prints to stderr and returns 2.

The pair type is more than the job needs. Nothing in the fake ever decodes an `IntPair`, so the extraction operator is dead weight. The properties map is a `QVariantMap` of variants, so all I need is a variant holding a D-Bus (ii) structure. I plan a small local function that builds a `QDBusArgument`, writes the two ints inside `beginStructure`/`endStructure`, and returns it wrapped with `QVariant::fromValue`. That produces the same signature on the wire without a metatype. I keep `StreamEntry` as it is, since the streams list really is a typed array of (ua{sv}) and needs its registration. I also add a comment saying what it represents.

For arguments, I considered patching the manual loop to reject missing values. That would still leave me reimplementing what `QCommandLineParser` already does: `--opt=value` forms, repeated options, and proper errors for unknown flags or missing values. So I switch to the parser. I declare "cursor-modes" with default "7", "dialog" with default "accept", "token" with no default, and "position" as a plain switch. I read them with `value`, collect every occurrence of `values("token")` into `options.tokens`, and use `isSet("position")`. Because I pass only a long name and an empty description, each option is spelled exactly as before.

There are edge cases to check. The defaults now come from the parser, so `value()` always returns something, and it overwrites whatever `Options` initialises these fields to. That struct probably already uses 7 and "accept", but I need to confirm that, or the fake's default behaviour changes silently. A non-numeric `--cursor-modes` still becomes 0 through `toUInt`, the same as before. An unknown option now makes `process` print an error and exit on its own, so the exit status is probably no longer 2. Any test that depended on that code needs a look. `process` adds no handling for `--help`, since no help option is added.

Beyond this file, I should remove anything that existed only for the old error path, such as an include used just for `std::fprintf`, if nothing else uses it. I should also check that no other code still refers to `IntPair`. The tests that launch the fake keep their command lines, so they should not need changes.

The tests should pin down the wire format. A client reading the streams should still find "size" decoding as (ii) 1280,720. It should find "position" as 1920,0 only when `--position` is passed, and no "position" key otherwise. Several `--token` flags should each be accepted as restore tokens. Running with no options should give cursor modes 7 and an accepting dialog, as before.